The window context keeps the remote connection under a member called "ftp", but what it holds is a general `RemoteSession`. That object opens and closes connections, reports encryption and connection state, asks certificate questions, lists and changes directories, transfers files, and renames and deletes entries. The name suggests a plain FTP client, so readers of the remote pane, the file operations, the connection controller and the transfer code are misled about what they are dealing with. The member should have a name that says it is the remote session. Every use should follow the new name, and behaviour should not change at all.

In the remote pane, every server interaction goes through `ctx.ftp`. `DoRemoteRefresh`, `ChangeRemoteDir`, `ProbeRemoteLink` and `openTypedDirectory` push the current globals into it with `SetFtpProperties`. `enterOnServer` compares `withSlash(ctx.ftp.CurrentDirectory())` with the wanted path before it calls `setCurrentDirectory`. `listEntered` reads the confirmed directory, switches to `RemoteTransferSetting::Binary` and calls `ListDirectory`. `fillFromListing` builds rows from `ListingEntries`. `RemoteParentDir` checks `IsBusy` and calls `ParentDirectory`. `RefreshRemote` falls back to `CurrentDirectory` when nothing is shown. The object behind all of these is a `RemoteSession`: the connection controller connects to `RemoteSession::StateChangedEvent` on it. The member name is the only thing that calls it FTP.

That mismatch is the whole problem. The session also reports `IsEncrypted`, answers certificate questions through `setQuestion`, and raises `RemoteError`, which is reported through `ReportFtpFailure`. A reader who sees `ctx.ftp` expects a thin FTP wrapper, not the owner of connection state. I want the field renamed to `session`, so that expressions read as `ctx.session.CurrentDirectory()` and `ctx.session.ListDirectory()`. Nothing else should move: same calls, same arguments, same order, same try/catch shapes.

I am choosing a straight rename over other options the code might suggest. I could add an accessor on the context, or keep `ftp` as a reference alias next to a new field. An alias would leave two names for one object, and the old misleading one would keep spreading. I am also not renaming `SetFtpProperties` or `ReportFtpFailure` here. They take the session or the context as an argument, and renaming them would widen the change into helpers whose names are a separate question. That keeps this step purely mechanical and easy to review.

The rename has to land everywhere in one go, or the build breaks. Outside this pane, `RemoteFileOps` uses the member in `directory`, `RemoteNewFolder`, `RemoteRename`, `RemoteDelete`, `deleteFile`, `enterExactly` and `removeTree`. `ConnectionController` uses it in its constructor wiring, `Connect`, `Disconnect`, `StateChanged`, `mnuLogout_Click` and `Stop`. `ViewAndRun::ViewRemoteFile` and `DownloadBatch` use it for transfers. The declaration in the context struct must change too, along with any initialisation of it. There are probably other users as well, such as an upload path or availability checks, so I will search the whole project for `ctx.ftp` and for `.ftp` reached through other context references. The compiler will catch any I miss, but comments and log text that mention the member by name will not be caught, so those need a look by hand.

The edge cases here are about not altering behaviour by accident. In `listEntered`, the confirmed directory must still be read before the listing call, and the empty-answer fallback to `requested` must stay as it is. In `RemoteParentDir`, the `IsBusy` check must stay ahead of `returnToShownDirectory`. The `connected()` check in `DoRemoteRefresh` and `ProbeRemoteLink` must still guard the same paths. A careless search-and-replace could also hit unrelated identifiers that contain "ftp", such as the helper names, which I am deliberately leaving alone.

No new test is strictly needed, since behaviour is unchanged. The existing tests that drive connect, refresh, directory change, parent navigation and delete through a fake session should still pass without edits, except where a test fixture builds the context and names the member directly. Those fixtures need the new name. What the tests should keep pinning down is that refresh, directory changes and listing all go through the one session object held by the context, with the same call sequence as before.